The batch builder is moving into its own `batches` namespace. BatchedShapes still grants friendship to a global `BatchBuilder`, so the builder loses access to the separator's private members and the build breaks. The friendship should follow the builder. The unneeded program-size query should also be dropped.

Right now BatchedShapes declares `friend struct BatchBuilder;` with no prior declaration. That names a struct in the enclosing global namespace. Once the builder lives in `batches`, this grants access to a type that does not exist, and the real builder can no longer reach private members such as the destructor or `canDrawBatched`.

A qualified friend needs the name declared first. So I forward-declare `namespace batches { struct BatchBuilder; }` next to the existing forward declarations of SoGLRenderAction and SoGroup, and write `friend struct batches::BatchBuilder;`. I prefer this to making members public or adding a global alias, because it keeps access limited to exactly the builder and needs no extra include.

I am also removing `getProgramBytes()`. It probably has no remaining callers. I still need to check the out-of-line definition and any diagnostics or tests that call it, and remove or update them.

`getNumShapes()` stays as it is. A test should show that the builder compiles against the private interface and still produces batched separators that draw.